The box instance settings (device instance, system instance, source address) silently clamp an out-of-range value instead of refusing it. Asking for device instance 8 quietly writes 7, and -1 writes 0, so the user never learns that what they typed was not applied. A number outside its range should be refused with the same message a non-number already gets ("valeur « … » : un nombre de 0 à N est attendu"), and nothing should be written. This should hold for the other numeric settings too, such as the local port.

Today `instancePlan` parses the value with `integer`. If that fails, it throws a `BoxInputError` naming the range. If it succeeds, it passes the result through `ClampInstance`, which uses `std::clamp` to pull it into 0..`spy.max`. The clamp comes from the spin-edit model in the header comment: "A spin edit keeps its value within its limits." That makes sense for a GUI control, but not for a typed setting, where a wrong number should be reported rather than rewritten. The planned change then reports a value the user never asked for.

Rather than adding a second range check beside the clamp, I'll route the instance settings through the `number(value, 0, spy.max)` helper. It probably already serves other numeric settings with the same bounded parse and message. That covers non-numeric input, negatives and values above the maximum in one place. `ClampInstance` then has no callers, so it goes from the header and the source, along with the `<algorithm>` include that only it needed. Any other callers of `ClampInstance` still need a check before it is deleted.

The test should fix the exact refusal text for each kind of input: the upper bound plus one (8, 16, 253), a negative (-1), a non-number ("x"), and the local port at 70000 against 65535. It should also show that a value in range is still accepted unchanged: device instance 7 should plan the single write `N2K_Device_Instance` = 7. To compare messages I'll capture the thrown error's text with the shared test helper rather than hand-rolling try/catch in each case.